When the program first starts, the reference database is empty, and the hazmat tables, ERG guides, segregation data and packagings have to be loaded by hand. The reference data that ships with the program should go into an empty reference database automatically at startup. Tests should still be able to skip this step, because it is slow.

Today makeDataModule builds a TMainDM that has only a customer seed, which creates the administrator account in a newly created customer database. Nothing runs against the reference (Main) database, so a fresh installation has no reference data. TMainDM now takes a second DatabaseSeed, fillReference, and calls it in create() on the main connection every time it opens. That fits the existing callback pattern and keeps the data layer free of any refdata dependency. Because the hook runs on every start, the callback must do nothing when data is already there. refdata::importShippedDataIfEmpty is meant to cover that, and I'll check that it doesn't overwrite edited or imported data.

The new parameter is a flag, shippedReference, defaulting to true in the header, so existing callers get the import. The test installation passes false because the import takes about a second; tests that need the data ask for it themselves. Tests should check three things: a fresh module ends up with populated reference tables, a second start leaves them untouched, and passing false leaves them empty.